The NC program rounds written X and Y to the post's decimals, and a tool path can then gouge the relief. The path has to allow for this rounding in the post that actually writes the program. It also has to allow for both axes rounding toward the relief at once, so the cutter stays above the relief.

The header declares NcComputation with a ToolPathRequest and a PostSettings that sit side by side, unrelated. ComputeNcProgram runs the tool path on the request as given, so its positionRounding is whatever the snapshot carried, and the default is 0.0005. That default is half a unit of the third decimal, and it covers only one axis rounding. When X and Y both round toward a spike or a diagonal wall, the point moves by the diagonal of the two halves. A post with two decimals needs more margin than the default gives. Trusting the caller to copy WrittenPositionRounding into the request is fragile. So inside ComputeNcProgram I override positionRounding from computation.post, which is the definition that writes the text.

I also document on the fields and on ComputeNcProgram that the rounding comes from post. WrittenPositionRounding and the default positionRounding have to move to the diagonal as well. A test should place the first corner a hair above half a unit on both axes for two, three and four decimals and every cutter shape. It puts a spike or diagonal wall just inside the radius plus that diagonal, checks the corner is written rounded up on both axes, and checks that the worst clearance stays non-negative.